The RPC host has one shared bearer token, and every holder of it can call every method on any favourite group, whoever owns it. We want the config to map several tokens, each given as its SHA-256 digest under `access_token` entries, to a user id and a role ("user" or "administrator"). A call that the caller's role does not allow should be refused with 403 before the method runs. A call on a favourite group that is not the caller's should also be refused. The owner check must hold even while other calls run at the same time.

Today `Dispatcher::Call` takes only the ProgID, method name and body. It finds the class, refuses command methods when exec is disabled, binds the arguments and checks the descriptor against the database allowlist. Then it calls `method->invoke` directly. Nothing in it knows who is calling, so there is nowhere to apply a per-token rule. I will give `Call` an optional caller pointer that defaults to null. A request with the single token, or a host with no token map, then behaves exactly as before. Only a request whose token the map recognises gets checked.

Role checks need only the bound arguments, so they can run right after `CheckDescriptor`. Access rules that return a favourite group id are different. Those need the group's owner read from `t_NormalFuncGroup`. I could read it in a separate query before invoking, but then another call could reassign the group between the read and the method's own work. So the invoke moves into a helper that opens a `CallScope`. It reads `FUserID` through the scope's transaction for the descriptor's connection string, checks the owner, runs the method inside the same scope, and calls `Finish` only after the method returns. For the writing class, `LXMDataFlow.DatasUpdate`, the scope is created so that it takes the write lock at that first read. That way the check and the write cannot be split by another writer.

There are a few edge cases. The group id only comes back when the descriptor parsed, so indexing the descriptor argument and parsing it again is expected to succeed. A group with no row leaves the owner empty, and `CheckGroupOwner` decides what that means. If reading the owner throws a `ComError`, I turn it into a 403 `forbidden` that names the method and the group and includes the database error, rather than a generic failure. If the method throws, the scope is destroyed without `Finish`, which probably rolls the transaction back.

The header comment's list of 403 codes gains `forbidden`. The HTTP session has to resolve the caller from the token map and pass it in. The config reader has to accept `access_token` entries. Tests should show that a call without a caller works as before, and that a user token calling on another user's group gets 403 without the method running. They should also show that an owner-read failure gives 403 `forbidden`, and that the owner's own call goes through and commits.